When printing labels from the command line, only labels whose code went out without bars get reported on stderr. Labels whose price was drawn smaller, or whose texts overprint each other or run off the label, go out silently. Users printing unattended should see those problems too, one line per label.

Today the class has reportLabelsWithoutBars, which writes one stderr line per printed label whose code lost its bars. It uses told_, a per-page flag meaning that page's labels without bars were already told, so nothing repeats across prints. Layout trouble, such as a shrunk price or texts overprinting or leaving the label, is probably detected when drawing but never reported on the console. I'll add a sibling, reportLabelLayouts, rather than fold this into the bars report. The two conditions differ and each stays one line per label. Both can share told_, so I'll widen its meaning to "its labels were told already" and keep one flag per page instead of a second vector.

madeCount_/madePage_ cover a list's generated pages. Their labels are told line by line already, and I'll note that on madeCount_ so the new report doesn't tell them twice. The caller in printed still needs a look to call the new report next to the existing one. A test should check that one line appears per affected label, that none appear for clean labels, and that printing the same page again stays silent.